The record format for a parameter entry (a key string, a value tag byte, then the payload) is encoded and decoded by hand in several separate places. The owning reader decodes it one way, the view reader another, and the plain field writer has its own switch over the tags, separate from the shared writer used for whole maps. These copies can drift apart without notice. I want a single definition of how one parameter entry is read and written, used by every reader and writer. Records must stay byte-for-byte the same, and NaN reporting must keep working.

Today this file decodes parameter entries twice. Reader::params builds a vector of placeholder ParamEntry values, then fills each one from str() and a private value() that switches on the tag byte. That value() ends in an assert and returns Int(0) when the tag is bad. ViewReader::params has its own loop that builds a ParamView and runs the same switch. On the writing side, PlainFieldWriter::params writes the key, the tag and the payload by hand, and sets nan when it writes a float that is NaN. The shared header already has put_params built on put_value, which takes a ParamValue, so the view-based writer cannot use it.

My plan is to move the entry codec next to the other record helpers. First, a read_param(Cursor&) returning a ParamView. Second, put_value becomes put_param over a ParamView that also writes the key. put_params can then wrap each map entry with ParamView::of, and ParamView gets a value() that turns a view into an owned ParamValue. With those in place, Reader::params reserves n entries and emplaces the key and p.value() from read_param(in_). ViewReader::params just pushes back read_param(in). PlainFieldWriter calls put_param(out, p, Nans::Keep) and ORs the result into nan. Keep matches what this writer does today, writing the raw float bits without canonicalising. Another option is for Reader to decode into owned values directly through its own helper, but that keeps two readers. Going through the view costs one copy of the key and the string at most, which is fine.

One behaviour changes for a bad tag byte. The removed value() asserted. read_param has no default branch, so it returns a view with int_value 0 and the unknown tag. ParamView::value() then falls through to the Str case and copies str_value, which is empty. That is a malformed record either way, but the assert is gone, and I should note this in case anything relies on it. The new header needs <bit> for bit_cast. The Python binding and the key_of helper in other files also convert views to values by hand and can switch to ParamView::value().

Tests should round-trip every tag through both readers and the plain writer, and check that the bytes match what put_params produces for the same map. They should cover negative ints (zigzag), floats including NaN with unusual payload bits (kept under Keep, and reported through nan), bools, empty and non-empty strings, and maps with zero entries.